The simulated screen list does not behave like NSScreen. screens() returns displays in attach order, so the display at the origin is not always first. mainScreen() always returns the first display and ignores where the key window is. Tests that rely on these system semantics get the wrong screen. screens() should list the origin display first, and mainScreen() should follow the key window.

Right now both screens() and mainScreen() walk world_.screenDisplays() as the world hands it over. The comment in mainScreen() admits the shortcut: with no key window, the application's main screen is the first one. Two cases break this. A display at 0,0 may have been attached after others, and the world now tracks a key window through keyWindow(), whose screen NSScreen reports as the main screen.

I'll add a small orderedScreens() helper, declared next to screenOf in the header. It finds primaryDisplay() in the list and rotates only that element to the front, leaving the others in the system's order. I choose this over sorting by origin, which would reorder displays the system itself never reorders. mainScreen() first resolves the key window's frame through displayForFrame. If there is no key window, or its frame lies on no display, it falls back to the front of orderedScreens(). An empty list still returns nullopt.

Tests should pin down three things. Attaching a secondary display first still lists the origin display first. Focusing a window on a secondary display makes that display the main screen. Closing the key window or moving it off screen falls back to the primary display.